The emulator sources are formatted inconsistently. Trivial one-line functions are spread over four lines in some places and written on one line in others. Brace-initialisers and empty constructor bodies are spaced differently from file to file. Trailing comments are hand-aligned with runs of spaces, and include blocks are grouped in different ways. I want the emulator code brought into one uniform style, the one the project's formatter produces, so that later diffs show only real changes. Behaviour must not change.

Several short helpers in the dump family file are written out over four lines, though each is a single return expression: Size reads the per-code size from TEmuDumpState with EmuDump::DefaultSize as the fallback, BlockCount rounds up by EmuDump::BlockSize, and ValidCode accepts 0 through 10 or 134. The formatter's style collapses such short bodies onto the declaration line. It also wants a space before a braced initialiser, so the TStream construction in DoDampRequest changes as well. The neighbouring state headers need the same treatment: empty constructor bodies become "{ }", hand-aligned trailing comments lose their column padding, standard headers get a blank line separating them from the Qt includes, and includes in at least one source file get re-sorted.

I'm applying the formatter's output rather than tidying by hand, so the whole tree converges on one style instead of a third variant. The edits are whitespace and layout only. The expressions, their operands and their order stay exactly as they are. Include reordering is the one spot that needs a look: the headers must not depend on one another's order. The existing tests should pass unchanged, and a fresh formatter run should then report nothing to fix.